The benchmark driver measures property registration, integrity and the key cache, but it says nothing about how backups perform. Add a backup measurement to the run and its report, with a smaller workload in quick mode, so backup cost gets tracked alongside the other figures.

Right now main runs measure_propreg for each placement, then measure_integrity and measure_key_cache, and folds each result into ok. It removes the store files unless o.keep is set, then prints the table, the integrity section and the key-cache section. Backups are never exercised. I'll add a measure_backups call in its own header and place it before the key-cache step. It returns a bool, which is ANDed into ok, and it fills a BackupFigures struct that print_backups writes out between the integrity and key-cache output. This follows the pattern the other sections already use.

Quick mode needs to stay fast, so I'll pass 2000 instead of 100000 as the size. A stderr progress line, "backups", reports the stage as it starts. The measurement has to run against o.dir before remove_store_files. The struct probably needs sensible defaults so that printing after a failed run still works. A test should check that a quick run prints the backup section and that a measurement failure makes main return 1.